The designer's entry point reads a test script from the environment on every run, so even release builds carry the scripted-test machinery. Test scripting should live only in test builds, with the entry point simply letting its caller supply the prompt answerer and start callback.

Right now `DesignerEntry::Run` calls `TScriptedRun::FromEnvironment()` itself. If a script exists, it installs the script's prompts in place of the `QtPrompts` service and hands the script to `runStarted`, which starts it on the main window after the `started` callback. The entry code therefore depends on the scripted run, and every build looks in the environment for a script. I want `Run` to take an optional `Prompts*` from its caller and fall back to `QtPrompts` when that is null. The script's start can then go through the existing `started` callback, so `runStarted` loses its script parameter.

The caller in `main` checks for the script under `NODI_TEST_HOOKS` only. `Prompts` lives outside `nodiplan`, so the header needs a global forward declaration. The local `ScopedPrompts` must be renamed so it does not clash with the new parameter. Putting `prompts` first breaks any call that passes only `started`, so I need to check the callers. A test should pin two things: a null `prompts` still gives the Qt boxes, and a supplied `prompts` answers them while `started` still runs before the message loop.